The launcher only builds and runs on POSIX systems today. It assumes "/" as the path separator, ":" between PATH-like entries, no ".exe" on program names, "/tmp" as the fallback temporary base, and /proc/self/fd paths to reach an opened directory. It also takes main()'s argv as UTF-8, which is wrong on Windows, where argv comes in the ANSI code page. We want a Windows port that keeps POSIX behaviour unchanged. The shared code should stop hard-coding Unix conventions, so that non-ASCII paths and Windows temp directories work.

The shared code hard-codes Unix conventions in several places. kyx_setup_libpath and setup_libpath_handle join entries with ":" and test old[n] == ':'. kyx_pick_top joins the base and top name with "/". kyx_cache_source detects the loader by a "kyxl" suffix preceded by '/'. base_candidates works from the variables KYX_TMPDIR, TMPDIR, TEMPDIR, TEMP and TMP into a fixed array of 7. On Linux the handle-relative path has the form /proc/self/fd/N. A Windows build needs each of these answered differently, and scattering #ifdefs through the shared code would be worse than asking the platform layer.

So I am extending the platform interface with what differs, declared in the header and defined per platform. That covers the directory separator and the list separator as single chars, the executable suffix, and a predicate for separators, because Windows accepts both '/' and '\\'. It also covers the characters a file name may not hold, a hook that rewrites argc/argv into UTF-8, a function giving the system temp bases with labels, and kyx_plat_fd_path to name an entry inside a held directory.

On POSIX these keep today's values: '/', ':', an empty suffix, '/' as the only forbidden character, a no-op kyx_plat_main_args, and a single "/tmp" base. kyx_plat_fd_path returns -1 on truncation. Callers build one-char strings from the separators once. The loader name check becomes "kyxl" plus the suffix, with the preceding character tested by the separator predicate. Because the temp bases can now be several, max_candidates grows to 12. On Windows, kyx_plat_main_args re-splits GetCommandLineW's UTF-8 form the way the C runtime cuts it. kyx_plat_fd_path relies on the directory handle being opened without delete sharing, so its path cannot change while the handle is held.

Tests should pin down the following. POSIX output is unchanged: library path values are joined with ":", and kyx_cache_source recognises "kyxl" after '/'. On Windows it should recognise "kyxl.exe" after either separator. A non-ASCII argument should survive as UTF-8. kyx_plat_fd_path should return -1 when the buffer is one byte short.